CopyToClipboard takes the whole Control even though it only needs the clipboard, the picture surface and somewhere to report errors. Calling or testing it means building a full control. Its inputs should be narrow and explicit, and its behaviour on clipboard failure should not change.

Today CopyToClipboard reaches into Control for three things: c.Guard for error reporting, c.Clipboard, and c.Picture1. It raises err::CantOpenClipboard when the clipboard is missing, when Clear fails, or when PutPicture of the picture's Image fails. Other code is moving away from Control toward ControlState, Interaction and ErrorReporter, so this helper should follow. I'll make it take an ErrorReporter, a possibly-null ClipboardService pointer, and a Surface reference. I'll wrap the body with a free Guarded(r, name, fn) call, which other code like ZoomToRectangle already uses, instead of a member guard.

The null check on the clipboard pointer stays, because a host may have no clipboard. Every caller still needs a look so it passes these three pieces in place of the control. A test should pass a null clipboard, then one whose Clear fails, then one whose PutPicture fails, and confirm that each reports CantOpenClipboard through the reporter. A successful copy should put the surface's image on the clipboard.